The command-line converter always writes every field of every record to a file. Users want to pick which fields go into the CSV and in what order, cap how many records are written, trim padded text, and send one table's CSV to standard output so it can be piped. A misspelled field name should produce an error that lists the fields the table actually has.

Today CreateCSVFromDBF reads the save location, output folder and encoding from the environment when it is called, and writes every field in table order. The new column choice has to be resolved against the opened table's fields. I want that resolution as a separate function, declared in this header next to OutputPathFor, so it can be tested without a DBF file. That is why the header now includes the table reader, for dbf::Field. Names match case-insensitively and keep the order the user gave. An empty list means every field in table order. An unknown name throws std::invalid_argument that names the missing field and lists the ones the table has. The throw happens inside the conversion's try block, so the "never throws" promise still holds.

Tests should pin the empty-list identity mapping, a reordered case-mixed selection, a repeated name, and the exact message for a missing name. The doc comment on CreateCSVFromDBF also needs to mention the column choice, record limit and trimming.